The GUI test program points the application's data home at a temporary folder, but that folder lives for the whole run. Each test's window leaves a journal and history behind, so a later test's window can offer an earlier test's shoe. The tests should be independent: every test should start with no leftover journal or history. Any folder a test points the data home at itself must stay untouched.

Right now main creates one QTemporaryDir, sets XDG_DATA_HOME to it, initialises gtest and QApplication, and runs all tests in one process. That temporary directory is removed only at exit, so whatever a window writes under the application's own subfolder, probably "nuv", is still there for the next test. That is how state leaks: a window offers a shoe from an earlier test. Cleaning up inside each fixture would be easy to forget and would repeat the same code. A gtest event listener appended once in main covers every test in the binary.

I will write a small EmptyTestEventListener that calls std::filesystem::remove_all on the data path plus "nuv" in both OnTestStart and OnTestEnd. I pass an error_code so a missing folder or a failed delete does not throw. I clear only that subfolder and never the root, so a folder a test itself sets as the data home is left alone. The listener has to be appended after InitGoogleTest. A good test opens a window, leaves a journal behind, and checks that the next test's window offers no shoe.